For raw DEMs, the altitude is the stored cell value divided by the unit's factor (1, 10, 100 or 1000). Turning that altitude back into a percentile key has to recover the exact stored value, rounded rather than truncated. This must hold across the whole 32-bit cell range, negatives included. If it does not, percentiles come out wrong for some cells and units.

AltitudeKeys has a stored kind, built here with 33 bits, a factor, and an offset of -2147483648. It is meant to map an altitude back to its cell value minus that offset. Dividing by 10, 100 or 1000 is rarely exact in double precision. So multiplying back by the factor can land just below the integer, and probably truncating then drops one. Negative values near the bottom of the range, and values past 2^31, are the likeliest to go wrong, so the key computation probably needs a round-to-nearest. It also needs to work in 64 bits so that the 33-bit range fits.

The test I want should pin this down for every factor. It covers the edge values −2^31, −2^31+1, −1, 0, 1, 65535, 2^31−1 and 2^32−1, plus about twenty thousand seeded random values spread over that whole span. Each one should give back exactly s + 2^31. Fixing the seed keeps the test repeatable. Each failure message names the value and the factor.